The header comment at the top of this file says libfyaml "follows the specification" and describes the text "as the YAML 1.2 specification reads it". That wording is loose and claims more than the code does. It should say plainly what the reader keeps to, so people trust it for the right thing.

The opening comment explains why a text goes through two readers. libfyaml checks it first and refuses what the format refuses, naming the line. Then yaml-cpp builds the node tree from a rewritten plain form: flow collections, with every scalar double-quoted and its tag spelled out. Nothing in the code is wrong. The problem is the wording. "The YAML 1.2 specification" and "follows the specification" read as a claim of full conformance, and the comment itself names cases where yaml-cpp accepts things the format refuses. What libfyaml gives us is a reader that keeps to the YAML 1.2 grammar, so I am saying exactly that.

I am narrowing only the two phrases and leaving the rest of the comment alone. The yaml-cpp problems it lists, the line-naming behaviour and the rewriting into flow collections with quoted, tagged scalars all stay accurate. This is a comment-only edit with no change in behaviour, so nothing needs a test. Other comments or docs that repeat the "specification" phrasing probably deserve a look.